Every widget that watches a host parameter currently runs its own message-thread timer, polling every few milliseconds even when nothing changes or the editor is hidden. Under continuous host automation, a parameter's widget never moves until the stream stops, because each change restarts the wait. Widgets should share one periodic check that stops when editors are out of sight, and should keep following automation as it streams in.

Right now PendingParameterValue is a juce::Timer that start() sets polling at 5 ms. post() stamps postedAt on every call, so under steady automation the elapsed time never reaches delayMs and nothing is applied until the host goes quiet. KRStateButton's 500 ms blink uses a timer of its own as well. With many widgets that is many timers, and none of them stop when the editor is hidden. I'll route them all through one process-wide tick, SharedTick, at 16 ms. It runs only while it has clients and either no view is registered or a registered view is showing. PendingParameterValue becomes a SharedTick::Client: start() and stop() become add and remove, and sharedTick uses the tick's `now` instead of reading the clock again. In post(), postedAt is stored only when nothing is already pending. The delay then counts from the first change of a burst, and a stream gets applied about once per delayMs with its newest value.

A couple of edge cases. The destructor may run after the MessageManager is gone, so it removes itself only if an instance exists. A client removed during a tick must not break the iteration, so during a tick removals should only mark the client. KRStateButton needs a `blinking` flag and a lastBlinkAt timestamp so it can toggle its phase every blinkIntervalMs on the tick. applyBlinkRule restarts the interval the way restarting a timer did. The host-value path that used to call stopTimer should now go through applyBlinkRule. Tests should pin down that clients are deduplicated, that the tick runs with no view registered, and that it stops when the only view is hidden and starts again when another view shows. They should also check that no clients are left over between tests.